Each task window, including the keyboard tester, the KB90XX window and the testing window, sets up its own window flags, object name and caption. Each also writes its own thread-hopping setters for memo lines, gauge updates and enabling buttons, and sets inline style sheets for coloured button text. The copies can drift apart, and every new view method needs yet another forwarding function. The windows should share one base for this plumbing, so that a task's logic can enable or disable a button such as the keyboard window's EXIT by a stable identifier. Existing object names and behaviour must stay as they are.

Today TKeyboard_testing derives straight from QWidget with kMinimiseOnlyWindow. It sets its object name and window title by hand and colours START_SCAN and Clear with hand-built "color: …; font-weight: bold;" style sheets. It also implements setExitEnabled, which posts EXIT_KB_TEST->setEnabled through onUiThread. TKB901X_forms and TTESTING repeat the same pattern for memo, gauge and button setters. The cause is that there is no common window base matching a common view interface, so each KeyboardWindowView-style interface grows its own per-button virtuals.

I'm moving the keyboard window onto TaskWindow, constructed with the object name and caption, and making KeyboardWindowView inherit virtually from TaskView. Inheriting virtually matters because the window reaches TaskView through both TaskWindow and the view interface. Once that is in place, setExitEnabled goes away from the interface and the window. The logic should instead address the button through a ButtonId, keyboard_button::kExit, which holds "EXIT_KB_TEST". The EXIT button's object name then comes from that constant, so the name the logic uses and the real widget name cannot diverge. Button colouring moves to setButtonTextColour, with the bold flag set for START_SCAN and Clear. I'm keeping a per-button virtual out of the interface, because adding one for every button is exactly the duplication I'm trying to stop.

Elsewhere, the keyboard logic's callers of setExitEnabled need switching to the generic button call. Since this window has no memo or gauge, the base must cope when neither is registered. The KB90 and testing windows get the same treatment. Tests should check that EXIT_KB_TEST keeps its object name, that enabling and disabling by kExit reaches that button from a worker thread, and that START_SCAN and Clear still show red and aqua bold text.